The picture-header check reads the first bytes of image files through the const `get_head`. What it inflates is not counted against the package's total-unpacked-size cap. A package with many image files, or one file named by many MultiMedia, can therefore inflate a lot outside the cap. These head reads should count toward the total and fail past it with the same error.

Today `get_head` is const. It inflates the start of an entry without touching `inflated_bytes_`, so the picture check spends work that `limits::kMaxTotalBytes` never sees. Only the non-const `get_bytes` and `read_part`, through `inflate_counted`, enforce the cap. I'll add a non-const head read next to `get_head`, since making `get_head` itself counting would change its const contract for other callers. It first checks the cost against the total, using the smaller of `count` and the entry's `size`. It then calls the const `get_head` and adds the size of the head it got. An entry that is missing or already held inflated costs nothing and is not checked. The "more than N bytes" error text moves into a shared helper so both paths fail in the same words.

The header comments for `read_head` and `inflated_bytes` need updating. Callers that take a const archive, such as `picture_header_reads`, probably need a mutable one. A test should cover these cases:
- a head read of a compressed entry adds exactly its length;
- a request past the entry's end adds the entry size;
- after `get_bytes` holds the entry inflated, a head read adds nothing;
- a missing path gives "Resource not found";
- a head read past the cap fails with the same message as `get_bytes` and leaves the count at the cap.